On a screen scaled by a fraction such as 1.25, 1.5 or 1.75, each cell rounds to a whole number of device pixels. The cells together can then reach past the picture, which is stretched by the plain ratio, so some pieces show a strip of window background inside them. The picture should always fill the cells it is cut into, however their device sizes round.

The test helpers also need updating. Their board check only works in layout pixels, so they cannot judge a scaled board. They should be able to check scaled boards, including during soak runs.

Today `builtInSharpness` crops the window image to a rectangle starting at the first source cell, rounded to device pixels. Its size is `device(puzzle.BoardWidth)` by `device(puzzle.BoardHeight)`, which is the board scaled by the ratio and rounded. `boardFault` walks every cell on both sides. It checks that each piece sits in exactly one place and that every cell names a piece or none as it should. It then calls `compareInterior` with `cell.X` and `cell.Y` against `window.image()`. Those are layout coordinates, so the pixel comparison only lines up when the ratio is 1.

The cause of the strips is rounding. At a fractional ratio a cell's device width is `lround(CellWidth * ratio)`, and n of those can add up to more than `lround(BoardWidth * ratio)`. The painter is changing to stretch the picture in proportion to the cells instead: board times the cell's device size over the cell's layout size. At ratios 1 and 2 this comes out the same as the ratio. Once the picture is drawn to that size, the sharpness crop has to use the same size. If it doesn't, it either takes in a strip of background or cuts off picture. So I give `builtInSharpness` a local `along` that applies the same formula to width and height. I leave out the painter's guard for a cell size of zero, which probably never arises in these tests.

For scaled boards I don't want a second copy of the places bookkeeping. I pull the walk over cells, the one-place count and the per-piece tally out into an internal `placesFault`. It takes a callback that returns a fault for one cell given side, column and row, and it keeps the existing "cell (side, col, row): …" wrapping. `boardFault` becomes that walk with `compareInterior` as the callback, passing `&homes` only when the cell is full, as before. `deviceCell` currently lives privately in another test file. I move it here, with the same rule of rounding each grid's origin once and making every cell the same whole number of device pixels, so the paint test, the soak test and that file all share one definition. That other file then only needs a using-declaration.

`scaledBoardFault` uses `deviceCell` with the outline trimmed off the top and left. The trim is `max(1, lround(ratio))` pixels, matching the painter's line width, and the result is intersected with the image rect so an edge cell can't read out of bounds. I don't compare every pixel, because this runs after every soak event. It samples only the middle row and the middle column of each cell and counts pixels equal to `window.background()`. It flags only empty cells that show anything other than background. A full cell is not faulted for background, because a cell past the picture legitimately shows some. That is a deliberate gap, and the paint test covers it instead.

The soak test needs clicks that land where a cell is actually drawn. A tiny cell's layout middle can fall on its outline once scaled. So clicks go through a device-pixel press at the centre of the trimmed device cell, sent as fractional-position mouse events. At ratio 1 it keeps the old layout-centre press.

The paint test should pin the actual bug. It should run at ratios 1.25, 1.5 and 1.75 across many client widths with a 400 by 339 picture and a 4 by 4 grid. It skips layouts where the cells reach past the board by design, and it requires that no trimmed source cell contains any window-background pixel. It also asserts that enough sizes were really checked, so the skip cannot hollow the test out.